The Catalogue constructor does all of its loading in one long body. It reads statements, procedure signatures, SQLite procedure bodies and batches, with the per-statement checks tucked inside a lambda. This is hard to read and hard to change. The loading should be split into clear stages that each read one source, with behaviour unchanged.

Right now the constructor works out the dialect directory and walks the data module's statements.sql followed by every operation's .sql file. A flush lambda handles each parsed statement. It skips statements of the other dialect, rejects a name defined twice (naming both places), expands macros, maps named ":name" marks to declared parameter indexes, and checks that the mark count matches. All of that shares the constructor's scope. I'll turn it into private members: ReadStatements, ReadSignatures for procedures.txt, and ReadBodies for sqlite/procedures.sql. These sit next to the existing ReadBatches. The per-statement work moves into AddStatement.

AddStatement takes the parsed name, dialect, params, lines, location and the defined_in map. It reads backend_ instead of the constructor's backend argument. The empty-name guard probably stays in the lambda, which then just calls AddStatement. A test should confirm that duplicate names, undeclared named values, and mark/value mismatches still throw the same DataError messages, and that statements for the other dialect are still skipped.